The to-delete window and the lost-files window only half exist as models. The to-delete model holds the two lists, the count label and the player indicators. It has none of the window's other controls: the explanatory label, the preview and simulate checkboxes with their info icons and help notices, the refusal line, and the done and exit buttons. The lost-files model has no window state or buttons. Both windows need to be fully drawable from their models, with the same tooltips and captions.

Closing the to-delete window must keep the user's lines and unticks until a new analysis or a reset, while its controls return to their design state. A deletion run also needs to know what the analysis that filled the list actually saw, so it can be checked before anything is deleted.

Today `ParaBorrarModel` carries `window`, the two parallel `CheckListBox`es, `LabelErase`, the three play/pause/stop images, the volume bar and its label. Its constructor hides the images, `ShapeVol` and `LabelVol`, colours the bar and sets the "Vol" caption. Nothing else about the window lives in the model. A Qt window built over it therefore has nowhere to read the preview checkbox, the simulate checkbox, the notices, the refusal text or the state of the done/exit buttons. `PerdidosModel` is just the list and its count label, with no `WindowState` at all.

I'll add every control of the window to the model as plain `Control`, `CheckBox` and `Image` members. These include `Label1`, `CheckAudio`, `ImageInfoSound`, `AvisoSound`, `CheckBorrado`, `ImageInfoVip`, `AvisoBorrado`, `TextAviso`, `TextSound`, `cmdHecho`, `Salir`, `cmdSalir` and `cmdMinimizar`. Their captions and tooltips come from a separate text header (`paraborrartext`), which keeps the UTF-16 strings out of the model. `PerdidosModel` gets the same treatment: tooltips from `perdidostext`, a `window` that starts topmost, a `placed` flag for the first placement beside the main window, and its four buttons. Only `paraborrartext.h` is included here. Whether `perdidostext` is declared there too or needs its own include still needs a look.

The subtle part is lifetime. The lines, their ticks and the count caption belong to the analysis, not to the window. A user who unticks lines, closes the window and reopens it should find them as they left them. The controls, though, should come back in their design state: notices hidden, checkboxes clear, `cmdHecho` present, `Salir` hidden. So the constructor and a new `unloadWindow()` both go through one private `resetWindow()`. `unloadWindow()` clears `visible` and `minimized` and then resets the controls. `resetWindow()` assigns each control a fresh default before setting its caption, tooltip and visibility, so no stale state such as `TextSound`'s caption after a run survives. It deliberately leaves `ListBorrar`, `ListStatus` and `LabelErase.caption` alone. It only re-sets the tooltip of `LabelErase`. An alternative is to rebuild the whole model on close, but that would throw away the lines, which is exactly what must not happen.

The indicators and volume bar are reset on close too. I need to check that the player's transport doesn't keep pushing visibility into `ImagePlayPauSt` after the window is gone. `ShapeVolHeight` and `ShapeVolTop` are not touched by the reset. That is probably fine because `VuMe` recomputes them.

For the deletion checks I'll record what the analysis saw in an `origen` member. It holds each project file read, with its Windows path, size and last-write time in nanoseconds; the folders scanned; and every project file lying in them. A `valid` flag stays false unless a complete analysis filled it, so a partial or aborted analysis can't vouch for a list. Before a run, the code can compare this record against the disk and refuse if projects changed or new ones appeared. `origen` also survives `unloadWindow()`, since it belongs with the lines. The new reset code and the analysis entry point (`LlenarListBorrar`) probably must clear or refill it, which needs checking.

Tests should pin down four things. Closing keeps items, ticks and the count caption but restores control visibility, captions and tooltips. The origin record is valid only after a complete analysis. Hiding the lost-files window keeps its list. The lost-files window starts topmost. Rendered snapshots of the windows in their typical states would catch layout regressions from the new controls.